When a //@ help block is not followed by a routine heading (a plain comment, a property, a type, a misspelt keyword, or simply the end of the file), the harvester quietly keeps the block's help as unit-level text and says nothing. The programmer never learns that the help did not attach to the routine they meant. The harvester should warn instead: name the file and the line of whatever followed, and quote that line, shortened when it is long. The programmer should be able to dismiss further warnings of this kind for the rest of the run.

Today the harvester handles a //@ block that no routine heading follows by keeping only its help. The existing test, RoutineBlockWithoutHeadingKeepsOnlyItsHelp, checks exactly that: one row for unit U with the text "texto" at line 2, and nothing else. No prompt is raised, so a misspelling like "classe procedure" or a block accidentally placed before a property goes unnoticed. The help still gets harvested, just in the wrong place, and that is the worst kind of failure because it looks fine.

I want to keep that row exactly as it is and add a question through the prompts interface, under a new topic for this case. The question should carry a source warning with file, line and text, because the batch front end now prints source warnings as "FILE:LINE: aviso: TEXT", the form editors and build pipelines recognise. The line should be that of the first line after the block (line 3 in the test sources), since that is what the programmer needs to look at. The text should quote that line: for a plain comment followed by a procedure, it quotes only the comment line, not the procedure. Leading blanks go, and anything past 60 characters is cut and followed by an ellipsis, so a stray long line does not flood the output.

Answering the question matters. No means carry on and warn again next time. Yes means ignore the rest of these warnings. That is the usual pattern for a noisy notice in an interactive session, and it costs nothing in batch mode, where the answer is automatic. A block at the very end of the file must also count as not followed by a routine. Probably it does not reach the same code path as a block followed by some other line, so I need to check that the end of input raises the warning too. Once Yes has been given, though, it should stay silent.

Other tests that happen to contain such a block now meet an unexpected prompt. LineNumbersCountBlankLinesAndPlainCommentsBeforeTheCode is one, and it needs a scripted No answer. The others in that suite still need a look.

The test pins the cases with a table of follower and expected quote: the comment, the property, the type, the misspelt keyword, and an indented line of 70 characters that comes out as 60 plus the ellipsis. For each it checks the file path, line 3 and the full warning sentence. A second test feeds a block followed by "var X: Integer;" and then a trailing block at end of file, answers Yes, and checks that both rows survive, that the one question quotes the var line, and that the script is used up.